The transfer-speed measurement no longer fits the reworked PLU transfer interface. A transfer is now built without a view, and writing a range takes extra arguments. The tool should still build and time the same full-range read and write as before, so results remain comparable.

Right now Measure builds PluTransfer from the dispatcher, the table and a QuietTransferView passed by reference. A write run calls WriteRange(0, PluRange - 1). The transfer class is being reworked so the view is attached afterwards through a pointer, and WriteRange gains two more parameters. I'll construct the transfer from the dispatcher and table only, then call SetView(&view). The view is declared before the transfer, so it outlives it and the pointer stays valid for the whole run. For the write I pass 1 and false. I still need to check the new declaration to confirm these give the old plain, one-pass write. I'd rather pass them explicitly than lean on defaults, so the timing can't shift quietly if a default changes later.

ReadRange keeps its signature. The other entry points need the same construction change, and the form benchmark now hands TDataForm a PluTable. A check should confirm that read and write runs over the full range still count the same traffic as before.